The solver's time-out is process-wide: the limit, the clock's start, and the cached "has it passed" answer are shared by every caller. So two solves running at once on different threads overwrite each other's limits and clocks, and one solve can be cut short by another's deadline. Each solve, and each thread running one, should have its own time-out, so that solver calls can run concurrently and independently.

Right now the timeout file keeps four file-scope globals. One is `timeout`, the limit in microseconds. Another is `clockStart`. The last two are `callsSinceRead` and `passed`, which let `timeoutPassed` read the process clock only once every 64 calls and then remember the answer. `setTimeout`, `startTimeoutClock` and `timeoutPassed` all read and write these directly. Two threads solving at the same time race on them. The per-call save and restore of the limit in the driver's call scope does nothing to help.

The broader work moves per-solve state into a context that belongs to the current call: timers, tuning flags, the progress-line flag. I'll put the time-out state there too, as a small struct with limit, clockStart, callsSinceRead and passed. A local `State()` helper returns `BRIX_CurrentContext().timeout`, and the public functions keep their signatures. Making the globals thread_local would be the other option, but it ties the state to a thread, not to a call. It would also split the time-out from the rest of the per-solve state. Once the call scope installs a fresh context, the driver no longer needs to save and restore the limit.

One detail: in `timeoutPassed` I'll compute the elapsed time inline from the state it already holds, rather than calling `timeoutClockMicroseconds`, which would fetch the context a second time. The behaviour stays the same. A limit of 0 never passes. A passed result is sticky until the clock restarts, and the clock is read only when the counter reaches 64. A test should run two solves on separate threads with different limits and check that each one sees only its own limit and clock.